The socket writer's buffer code repeats the same steps in several places. A block is allocated, the live bytes are copied to its start, and the old block is freed. This happens when the incoming buffer grows, when the outgoing buffer grows, and when the outgoing buffer shrinks. The shrink path calls malloc directly instead of using the shared allocation. The allocation routine and the fixed-width byte store are private to this file, yet both output buffers need them. I want one shared set of block-handling helpers, with no change in behaviour, including out-of-memory handling.

Today this file keeps two helpers in an anonymous namespace. AllocBlock wraps malloc and throws EOutOfMemory on failure. PutBytes stores 1 to 8 bytes with fixed-width memcpy calls and falls back to a plain memcpy otherwise. The capacity rules already live in the AsyncWriter2 namespace, and the header describes them as shared by both output buffers. The block handling is not shared, though. Write, GrowOutgoing and ApplyShrinkRule each open-code "allocate, copy Count bytes from some offset, free old, install new". ApplyShrinkRule also bypasses AllocBlock with a raw malloc and a null check. That is three copies of the same sequence with two different failure styles, plus helpers the other buffer cannot reach.

My plan is to move AllocBlock into AsyncWriter2 and add one routine that takes the old block, a source pointer, a byte count and the new capacity, and returns the new block. The source may lie inside the old block: Write passes f_In.Data itself, while the outgoing paths pass f_Out.Data + f_Out.Start. So the copy has to finish before the free, and the header contract has to say so. If allocation throws, nothing has been copied or freed, so the old block stays intact. Every caller relies on that, because each one only updates Capacity and then LowWaterFlushes or Start and End after the call returns. PutBytes moves into the header as an inline function so the fixed-width stores still inline at the call site. That means the header needs <cstring>.

I considered a reallocating or in-place helper that mutates a buffer struct. The callers differ, though. The incoming buffer keeps End as is and resets LowWaterFlushes. The outgoing buffer rebases Start to 0 and sets End to the remainder. A function that only returns the new pointer keeps that bookkeeping at each call site where it already lives, and the change stays small. realloc would also be wrong for the outgoing buffer, since the data has to be compacted from Start down to offset 0.

The shrink path needs care. Giving memory back is optional, and before this change a failed malloc simply returned and left the old block. With the shared routine, failure becomes an EOutOfMemory exception. I catch exactly that type and return, which keeps the old behaviour. LowWaterFlushes has already been reset to 0 before the attempt, as it was before, so a failed shrink still waits for the next full round of kShrinkAfterFlushes flushes. GrowOutgoing already runs inside a try block, so its existing handling of a failed allocation stays as it is. A count of zero is fine: the copy of zero bytes is harmless, and Capacity is never below the initial minimum.

Outside this file, the other output buffer probably has its own copies of these helpers. It should switch to the shared ones, which needs a look. Anything that called the old file-local names needs the AsyncWriter2 qualifier. In this file, the constructor's two allocations and the PutBytes call in Write change accordingly.

Tests should pin down the byte-level results. After growth in Write, all earlier bytes followed by the new ones come out in order. After GrowOutgoing or a shrink with a non-zero Start, the pending bytes move to offset 0 with End equal to the remainder. A simulated allocation failure during growth has to leave data and capacity untouched, and during a shrink it has to leave the buffer usable and unchanged. Writes of each size from 1 to 8 bytes, plus one longer write, check PutBytes.